When a DOCX, ODT/ODS or XLSX package holds an XML or relationships member whose declared size is over the XML reader's limit, the reader inflates the whole member and only then refuses it. That wastes memory and time on files that can never be accepted. Such members should be refused from their declared size, before any decompression, with the same message the XML reader gives. Members that are not markup, such as images, should not be affected by this limit.

Today read_package checks the sum of the members' declared sizes against max_total_size, but it does not check them against the XML limit. The XML parser's refusal() applies that limit only after the bytes exist: it drops any byte-order mark, compares the rest against max_bytes, and builds "XML troppo grande: oltre …". So a member declaring a GiB is inflated and then thrown away. I'll add a markup bound to ZipLimits. It is unbounded by default so other callers keep their current behaviour, and the office handlers set it to kXmlMaxBytes. Matching is on *.xml or *.rels without regard to case. A BOM does not count toward the XML limit, so the ZIP check allows three extra bytes. Otherwise a member the parser would accept could be rejected. I'll use saturating_add so UINT64_MAX does not overflow. The message text moves out of refusal() into a shared xml_size_refusal, which keeps the two checks worded the same.

The tests use a 100-byte limit. They should pin these cases: 103 bytes passes and 104 fails; "_rels/.RELS" in capitals is caught; a member that declares a GiB but holds one byte is refused by its declared size without being read; a 500-byte PNG is still read. Each case should be compared against the exact Italian message.